The switch statements in the message box helper put each case label and its body on a single line, for example a case followed by a return, or a call followed by a break. This clashes with the brace-and-indent style used elsewhere and makes diffs noisier when a case grows. Please reformat these switches so every case label sits on its own line, with its body indented beneath it. Behaviour must not change: the same icons, buttons and results are mapped as today.

Today ToQtIcon maps MessageIcon::Information, Warning and Stop to QMessageBox::Information, Warning and Critical, and lets None break out to the final return of QMessageBox::NoIcon. ShowMessageBox sets standard buttons according to MessageButtons (Ok, OkCancel, YesNo). It then maps the result of box.exec() to Cancel, Yes or No, with a default of Ok. All three switches are written with the case label and its statement on one line. The longest one, OkCancel, runs well past the width the surrounding code keeps to. That is the whole problem: a formatting inconsistency, not a logic bug.

I am going to put each label on its own line and indent its return or its call-plus-break beneath it. That is what a formatter probably produces when short case labels on a single line are disallowed. The only other option the code suggests is to keep the compact form and just wrap the long line. That would leave the file mixing styles, so I prefer the uniform layout. I have to take care that no break is dropped or moved. None must still fall through to the NoIcon return. Each setStandardButtons call must still end in its own break. The default branch of the exec switch must still return MessageResult::Ok.

Nothing else needs to change, apart from possibly a formatter configuration elsewhere, which still needs a look. Because the mapping is untouched, the existing behaviour is what any test should pin down. Each MessageIcon should give its Qt icon, None should give NoIcon, and the Cancel, Yes and No results should map correctly with Ok as the fallback.